When a program's optimum is doubtful or stopped short, its rescaled copy is solved again. When that copy is taken, the copy's own doubtful optimum is accepted unchecked. It can still sit short of the true optimum, so reported objectives and lambdas may be off. Doubtful copies should be pushed further when that helps.

Right now SolveRescaledCopy runs JudgeSolve on the copy's end tableau. It returns false unless the verdict is kLPOptimal and not stopped short. But it throws away verdict.improvable, so the caller cannot tell whether the taken copy still kept a reduced cost above rounding noise. In Solve, the first copy is tried, and only when it is not taken is the larger-objective copy tried. A taken but doubtful copy is never looked at again.

I'll add an optional bool* improvable out-parameter, defaulting to nullptr so existing callers stay unchanged. It is written only after the early return, so it is meaningful only when the copy is taken. Solve then uses it to re-solve on the copy with the larger objective, with the copy's optimum as mustExceed. Because that solve overwrites m_Rescaled, I'll swap in a spare copy and swap back when that copy is not taken. That way RowDuals and RowSlacks still read the copy that was taken. A test should check that lambdas on a wide panel still certify every distance.